The leaf-area table always treats row 1 as a title and skips it. When someone types or saves a table without titles, the first observation (day of year and leaf area index) in row 1 is silently lost. Row 1 should be read as data when it holds two numbers.

Today the header says row 1 is a title row and is never read. The reading loop in ReadPairs starts at frmLAIexo::kFirstPairRow, which is 2, no matter what row 1 holds. A table entered without titles therefore loses its first day and LAI pair with no warning. I don't want to lower kFirstPairRow to 1, because titled tables would then feed their title text into the pair parser. Instead the reader checks row 1. If both the day column and the LAI column parse as numbers there, the table has no titles and reading starts at row 1. Otherwise it starts at kFirstPairRow.

In this header I only need to restate the rule and note that kFirstPairRow applies below a title row. The edge case is a row 1 with only one numeric cell, which stays a title. Tests should cover a titled table, an untitled one, and a half-numeric row 1.